Every services-menu title lookup re-checks the provider's strings file for changes, so discovering providers, building the menu tree or re-sorting after an edit repeats that check for every entry. Each operation should check each strings file once, while lookups between operations still see edits made on disk.

The catalogue runs reloadApplications, rebuildServiceMenuRepresentation and setMenuPathOfService over many entries. Each title lookup reaches the provider's strings-file cache, which checks the file on every call. I want the catalogue to mark when an operation runs, with a fresh number each time, and 0 outside any operation. The strings cache can then remember which pass it last checked in and skip the check within that pass. Caching for good would miss later edits to the file. A plain on/off flag cannot tell one pass from the next, which is why I use a counter that only goes up and so never repeats a number.

Operations can start inside other operations, so I keep a depth count: only the outermost one takes a new number, and only its end resets the value to 0. An RAII guard that cannot be copied makes sure the reset happens on every exit path. The provider's lookup has to pass the current number to the cache, which means it must include the catalogue header. A test should change the strings between rebuilds and check that a direct lookup between operations sees the edit, that the next rebuild sees it too, and that the number is 0 afterwards.